Today the JACK player can be steered only over MIDI. There is no way for a web page to move the plug-in's controls or pick a program, and no way for it to show what the sound is doing, including the plug-in's lights. I want tarvex-jack, when asked, to serve a panel. A control moved on the page should sound exactly as the same controller value sent over MIDI would. The page should also see the plug-in's current values and program as each period leaves them.

Player::process clears period_, decides whether the sequencer is active, feeds each raw MIDI event through take(), renders, and folds period_.dropped into dropped_. Parameter and program changes reach the plug-in only through PeriodEvents, and only from MIDI. Nothing reads changes from another thread, and nothing writes the plug-in's state back out. The panel's server runs outside the audio thread. So the hand-off has to go through the PanelLink settings_.panel points at: a queue of PanelChange coming in and atomics going out. Nothing may lock on the audio side.

At the top of the period, before the sequencer and MIDI, I drain the queue into period_ with addProgram or addParam. That way a panel change lands the way a controller at frame 0 does. It goes through the same path and does not bypass PeriodEvents by calling the plug-in directly. I stop when controlCount reaches kMaxControls and leave the rest queued for later periods rather than dropping it. I skip indices outside numParameters() or numPrograms(), and I bump soundChanges_ for each change I accept. After render, I store each parameter, capped at PanelLink::kMaxParameters, plus the program, with relaxed stores. Then a release increment of periods lets a reader acquire a consistent view. With no panel, both steps return at once. The header has to gain the new setting and the new declarations, and the runner has to build the panel and point the setting at its link.

Tests should check three things. Queued changes sound identical to the matching CC messages. Out-of-range changes are dropped and the queue ends up drained. The published values, program and period count match the plug-in, including a light lit by an accented note.